If an automatic connection search is under way and the user disconnects and then starts a manual connection, the old search's retry timeout can still fire. That cuts the new attempt short or moves it to another baud rate. A fresh attempt should run its full course, unaffected by the search it replaced.

With auto-connect on and the simulated device silent, connectDevice at 9600 goes through status 1 and then 2 while it waits for a reply. An automatic search keeps a retry timeout of kRetryTimeoutMs. When that timeout fires it probably either fails the attempt or moves on to the next rate in the list, here 19200. Disconnecting reports status 5 and then 0, but the pending timeout is probably left armed or still queued. When it fires after the user has reconnected manually at 9600, it acts on the new attempt. Checking only the auto-connect flag inside the handler is not enough, because a later automatic attempt would pass that check too. The timeout has to be tied to the attempt that armed it: stop it on disconnect, and make sure a late expiry is ignored when it belongs to an earlier attempt, for example through a counter for each attempt.

The test needs to wait twice the retry timeout after the reconnect. It should then pin down the status sequence 1, 2, 5, 0, 1, 2, that nothing failed, that the state is still 2, and that the baud rate stays 9600.